Replies to posts started ahead now arrive on a worker thread of the transport, and the sink may parse such a reply before the call that wants it exists. At that point nobody knows the call's deadline, so the parse runs with no time bound. When the call comes later with its own time-out, a parse that is already running cannot be cut short. A reply parse must stay bounded by the earliest deadline any party sets. That includes a deadline set from another thread while the parse is in progress, so that calls time out as they should.

At present `ReplyParser::finish` takes a deadline and passes it by value to `parse`, which copies it into `State::deadline`. From then on, `charge` compares `Clock::now()` against that copy every `kCallsPerClockCheck` calls. Once a parse has begun, nothing can tighten its bound. With the transport now completing ahead-posts on a worker thread through the sink's `complete()`, `finish` may run there with the default `time_point::max()`, while the calling thread only learns its deadline later.

I plan to move the deadline into the parser as an `std::atomic<time_point>` member that starts at max, and add a public `limitTime` that lowers it. It uses a compare-exchange loop, so the earliest bound always wins and a later, looser value never loosens it. `finish` still takes its deadline argument and simply feeds it through `limitTime` before closing the body. `parse` loses its parameter, and `State` keeps a pointer to the atomic. `charge` does a relaxed load at each clock check. I considered a mutex or a callback, but a relaxed atomic is enough here: the value carries no other data, and a bound that shows up one check late is acceptable. The pointer stays valid because `State` lives in the parser, next to `deadline_`.

The sink code that calls `limitTime` from the call's thread needs a look, and so does the header that adds `<atomic>`. Tests should pin down three things. A `limitTime` made before `finish` bounds the parse. A later, looser call never extends the bound. A bound set from another thread mid-parse raises `SoapTimeout` during a long parse.